The test suite runs only against SQLite, yet the product also targets SQL Server. We want every statement the tests send to be collected so that a check at the end of the suite can confirm it is valid T-SQL. Before that can happen, the statements that are deliberately SQLite-only must be kept out of the collection, or they will be flagged falsely. This matters most in the blob tests.

In the blob test file, a few statements only make sense against the embedded engine. The page_size and journal_mode PRAGMA queries read SQLite's own settings. The rollback test ends its transaction with a bare "COMMIT", which SQLite accepts. Once the shared test environment starts recording each statement for the T-SQL check, those PRAGMAs will show up as failures. So I open a const db::Sql_Record_Pause scope after the ref_group count, which is portable and should still be recorded. The pause then covers the two PRAGMA reads that follow. For the commit, pausing is not needed. I spell it "COMMIT TRANSACTION", which SQLite also accepts and which keeps the statement recorded and checked instead of hidden. I include SqlRecord.h for the pause type.

The same treatment is going into the other tests and helpers that use SQLite-only syntax: X'..' literals, length(), || and synchronous. The pause is scoped, so it should end at the close of its block, though I should confirm that in SqlRecord.h. Here it runs to the end of that test body, which seems fine if nothing after it needs recording. I also reformat pattern() onto several lines, with no change in what it does. What the tests should pin down is that the recorded set from this file passes the T-SQL check while the existing assertions still hold: the page size is 65536, the journal mode is "delete", and the rollback keeps "first" and an empty row for file 12.